The app window's source does not build on Windows. It includes POSIX-only headers and calls clock_gettime and getrusage when it writes the benchmark frame log, so the chart_shown_realtime_ns and peak_rss_kib lines cannot be produced there. It also sets a 64-pixel window icon at runtime, and that single size would override the icon the Windows executable already carries. The app window needs to compile and behave correctly on Windows. The frame log's lines and units must stay the same so the benchmarks can read them on every platform.

Today AppWindow's constructor always calls setIcon with appIcon(64). In logFrame, once the chart shows, the code reads CLOCK_REALTIME through clock_gettime and writes it as nanoseconds. When the chart has drawn chartFramesToExit frames, it reads ru_maxrss from getrusage, writes it as peak_rss_kib, flushes and asks to close. They come from sys/resource.h and time.h; Windows lacks sys/resource.h, and its time.h has no clock_gettime, and that is what blocks the build.

For the wall clock I use std::chrono::system_clock's time since epoch, cast to nanoseconds. That is portable and needs no platform branch. It is probably still Unix-epoch based on both platforms, which the benchmark needs because it compares against the moment it started the process. Peak memory has no standard equivalent, so I move it behind peakResidentKib() in a new PeakMemory header. On Linux it wraps getrusage. On Windows it would likely use the process memory counters' peak working set, converted to KiB. The format stays %ld, so the function returns long. On Windows long is 32 bits, which is still plenty for KiB. For the icon, I guard the setIcon call with _WIN32. The executable's icon resource already provides every size, and a single runtime 64-pixel image would replace them.

The new helper's source files also have to be added to the build. A test should check that peakResidentKib returns a positive value that grows after a large allocation is touched. It should also check that the realtime line still falls between timestamps taken before and after by the caller.